Melee team formation keeps its own private notion of pairs of players who must not share a team, separate from the incompatible pairs the player banks already handle. The two can disagree and data has to be converted between them. Formation should use the banks' incompatible-pairs type and lookup directly, so both agree on what counts as incompatible.

Today this header declares PairesIncompatibles. It is built from a QList<QStringList>, ignores any item with fewer than two names, trims both names and stores them in a QSet in sorted order, so that contient(a, b) matches in either order. Calcul_formation_melee_simple also takes its pairs as QList<QStringList>. This probably duplicates what banks/incompatibles.h already provides. Rather than keep a second class and convert into it, I drop the local one and include that header. The constructor then takes QList<paire_incompatibles>, and the source calls estVide() and sont_incompatibles() in place of est_vide() and contient().

I still need to check that the banks version also compares in either order and trims names. Otherwise a team holding "J4" and "J5" with a stored pair of J5 then J4 would stop being flagged. Callers that build the pair list for the constructor need to move to the new element type. The tests change too: the Cas struct and the PairesIncompatibles built in pairThatNoRedrawSeparatesIsReported should still brace-initialise from two names. They should keep pinning that reversed pairs are found, that a pair no redraw can separate is reported after 50 redraws, and that separable pairs end up in different teams.